After a crop-and-save pass, the status field reporting how many pictures are in the folder shows the number taken when the pass started. If the count changes during the pass, the field ends up wrong. It should show the count as it is when the pass ends, whether the pass succeeds or fails.

Today `PassEnd` copies an `int pictureCount` when it is built at the start of the pass. Its destructor clears the busy state and writes "N Bilder im Verz." into status field 3 from that copy. The count is frozen before any file is written. The window side probably has a live listing that can change while the pass runs, so the snapshot goes stale.

I'll make the count a callable, `std::function<int()>`, that `PassEnd` calls in its destructor. That way the closing step reads the number at the moment it runs, on both the normal and the exception path. `PassEnd` keeps a const reference to the function rather than a copy. This is fine only if the function outlives the guard, which it does when the function lives in the run's context. I should check every caller, and a temporary lambda passed straight in would dangle. The terminal crop command keeps its old behaviour by capturing the fixed record count in a lambda.

A test should use a fake view and a count function whose value changes during the pass. It should check that status field 3 gets the later value, and that it still gets it when the pass throws.